Sending mail over SMTP has no encryption today. Every command, the message and the AUTH LOGIN credentials travel over a plain connection, even when the server offers to encrypt. Mail should be encrypted whenever the server allows it, either from the first byte or after upgrading. The server's certificate must be checked, and the password must not go unencrypted to another machine. This matters because many mail servers now require encryption.

Right now SendEmail builds an SmtpClient from the two time-outs, opens it, sends RSET, and runs AUTH LOGIN inline as three commands carrying base64 user name and password. The client runs on a plain socket and only does greeting, EHLO or HELO. I give SendEmail a trailing, defaulted security argument so existing callers still compile, and pass it to SmtpClient. The login moves into the client as authLogin, because only the client knows whether the link is encrypted or local. There it can refuse to send the password unencrypted to anything but loopback. The header comment has to describe the new failure cases: an untrusted certificate, and a password that would go unencrypted.

Edge cases: a configured port gets TLS right away. STARTTLS is used when offered, followed by a second EHLO, since what was offered in plain text can't be trusted. Bytes received after the STARTTLS reply are an error. A missing OpenSSL needs a clear message. Tests should check the order of the exchange, that the password is refused on a plain remote link, and that a local plain link is allowed.